When a block uses analytic derivatives and the flowsheet Jacobian holds fewer non-zeros than the block's slice, kvoblk_jac and kvoblk_group_jac still run the model's analytic routine. The routine fills only part of the slice, and the solver treats that as a whole Jacobian. Such a request should be refused with status 1 and a history message naming the missing non-zeros, as numeric requests already are. The same should apply when the analytic update method falls back to analytic evaluation.

Today the dispatcher works out the effective derivative type. When that type is KVOBLK_ANALYTIC, it goes straight to kvoblk_group_selfjac or kvoblk_selfjac, with no check that the Jacobian holds the block's nzstart..nzstop. The numeric path already refuses such a request and reports it through report_outside_jacobian. The analytic path therefore lets a routine write into a Jacobian that is cut short. I will add a small guard, analytic_slice_held, that reads nzstart, nzstop and the block's Jacobian. It returns true when the block has no non-zeros, when there is no Jacobian, or when inside_jacobian holds. In every other case it reports under the dispatcher's name and returns false. Because the check sits on the effective type, one check covers the whole-block request, the grouped request and the KVOBLK_UPDATE_ANALYTIC fall-back. Blocks without non-zeros or without a Jacobian stay with their routine, as before.

The model helpers in kvomodel should also stop touching entries beyond kvojac_inq_nnz, because a host may reuse those entry numbers for its own entries. The test should shrink the Jacobian to 0 entries and then check four things. Both kvoblk_jac and kvoblk_group_jac should give status 1 with the exact "Non-zeros 1 to 1 of block B1 are not in the Jacobian" history line. The update-method fall-back should be refused the same way. selfjac_calls should stay at 0. After the Jacobian is restored to 1 entry, an analytic call should succeed and run the model once.